The cancellation message that a call deadline produces is only reachable by throwing, so database backends that detect an expired deadline themselves cannot reuse it. They need that same text for their own handling, for example to end a streaming cursor. Separately, a limit shorter than a whole second, as tests use, is reported as "0 s", which is misleading.

Today TCallDeadline::ThrowIfExpired builds its message inline and throws ECallCancelled right away. If the deadline was cancelled because the server is stopping, it throws the "being shut down" text. Otherwise it converts timeout_ to whole seconds and reports that value. The PostgreSQL session work now cancels the statement in flight and ends a streaming cursor "with the deadline's message", so the backends need the text without the throw. I am moving the text into a const CancelMessage() that returns a std::string, and ThrowIfExpired becomes one line that throws ECallCancelled(CancelMessage()) when the deadline has expired. That keeps a single wording rather than copying it into each backend. The header needs the new declaration.

On units: duration_cast to seconds truncates, so a 200 ms test deadline would read "0 s". I now convert to milliseconds. If the count divides evenly by 1000 it prints as "N s", matching how the server's setting reads; otherwise it prints as "N ms". Tests should check that a whole-second timeout still says "30 s", that a sub-second timeout says something like "200 ms", and that a cancelled deadline gives the shutdown text.